Only a running batch crop keeps the main window from closing. Other long user actions, such as dropping an album folder to import it, can have the window closed under them mid-run. One guard should cover every user action: closing waits for it, then quits.

Right now two flags do related jobs. AppState::BatchRunning marks a batch crop that is writing files, so mayCloseNow refuses and CloseRequested defers the quit. CommandBusy only stops CMDEVENT from re-entering. A folder drop on the strip calls dropAlbumFolder with neither flag set. I will fold both into CommandBusy, set by a single helper, runExclusive, that wraps CMDEVENT's run, the drop handler, and any other entry point. It also handles the quit that was asked for during the action. BatchRunning goes away, so the batch code can no longer flag itself and has to run inside the helper.

The ClosingWaitsForTheBatch test calls CLIP_BEGIN directly, not through CMDEVENT. So it now has to wrap that call in runExclusive to keep the same guard in place. The test should pin down several things. runExclusive reports that it actually ran. CLIP_BEGIN still returns 1 inside it. mayCloseNow refuses during processEvents while the action runs. Quit is called exactly once after the action ends, and closing is allowed again afterwards.